The settings dialogs (System, Selcall Common, Miscellaneous, Hardware, A1A(CW) Function, Option) each hard-code their window captions, field labels with access keys, and generated list entries such as the TOT times, the Selcall preamble and hold times, and the VOX gains. Some strings repeat across dialogs, "&Selcall Unit" for one. None of the text can be checked or reused without building Qt widgets. Keep every caption, label and list entry exactly as users see it now, but give each one single ownership, reachable and testable without the GUI.

In the System dialog, TfrmSystem's constructor passes string literals straight to TParamDialog and to each AddCombo and AddStateEdit call: "System", "DATA &MODE", "&Noise Blanker", "&RTTY Shift", "RTTY Freq. &Display", "PKT Freq. &Offset", "&PKT Tone", "&SP Select" and "&TOT". An anonymous-namespace helper, TotTimes, builds the TOT list: "OFF", then FormatFixed(0.5 * i, 1) + " min" for i from 1 to 19, then a literal "10 min". PacketOffsetText appends a QString kHzSuffix of " Hz" to QString::number(hz). The other dialogs follow the same pattern, and Selcall and Miscellaneous each have their own local list builder.

The trouble is that these display strings live only inside widget code. A unit test that wants to confirm the TOT list still ends in "10 min", or that the offset reads "-3000 Hz", has to build a QWidget to do it. Identical labels are typed separately in more than one dialog and can drift apart. I want the texts in a plain C++ model header with no Qt dependency, in mv53::dlg, and the dialogs only consuming them.

For this file, I include model/DialogTexts.h and alias dlg to mv53::dlg rather than writing using namespace. That way the local kHzSuffix QString can still be defined from dlg::kHzSuffix with QString::fromLatin1 without the two names clashing. The Qt PacketOffsetText becomes a thin wrapper over dlg::PacketOffsetText through QString::fromStdString, so the formatting rule has one owner. PacketOffsetHz, with its ±3000 limit and 10 Hz step, stays in the dialog because it parses edit text and works with the widget rules; only the display side moves. I drop the local TotTimes, but the cmbTot call still names TotTimes unqualified. I need to check how that name resolves once the definition lives in the header, since the alias alone does not bring it into scope. Meanwhile Selcall calls mv53::dlg::PreambleItems fully qualified. I may prefer to spell it dlg::TotItems or similar for consistency.

I considered leaving the builders in the dialogs and only exposing them, but that still ties them to the dialog translation units. A resource or translation file is more than this needs, and would hide the generation rules. The constants also have to fit where the literals went. TParamDialog and AddCombo took string literals, so the constants are probably const char* or something that converts the same way. I should confirm that against their signatures.

The edge cases are in the exact text. The TOT list's last entry is "10 min", not "10.0 min", and FormatFixed must keep one decimal for the others. Selcall's preamble entries carry two leading blanks below 10 and the hold entries one, and those blanks control alignment in the combos. Access-key ampersands must survive, or Alt shortcuts break. PacketOffsetText moving from QString::number to a std::string formatter must give the same result for negative values and zero. The Latin1 conversion is fine only while the suffix stays ASCII.

A test should pin down the TOT list: 21 items, "OFF" first, "0.5 min" second, "9.5 min" at index 19, "10 min" last. It should check dlg::PacketOffsetText for -3000, 0 and 3000, and the preamble, hold and VOX gain lists for their first and last entries, count and padding. It should also confirm each caption and label equals the literal it replaces, ampersand included, so the Selcall and Option dialogs share one "&Selcall Unit".